The form tests check the same behaviour in more than one place. The compile window's Browse test re-tests the file dialog's own handling: retrying after an invalid name and showing the "Bad file name or number" message. That handling belongs to the shared file chooser and is tested with the platform. The form tests also hold a command-line build comparison that ties them to the command-line tool. I want these tests cut down to what the compile window itself decides, so each behaviour is checked once, where it lives, and a change to the chooser or the tool does not break the window's tests.

Today `BrowseAsksWithTheBoxTextAndRetriesAnInvalidName` does more than its title suggests. For Browse it queues an `InvalidFileName` answer and expects two dialog requests, the second with an empty initial name. For Output it queues an answer of 52 and expects the message " 52: Bad file name or number". Those retries and messages come from the dialog layer the window calls, not from `FormCompile`. The window only decides which text it offers as the initial name and what it does with the answer: take a chosen path, or keep the box's text when the user cancels.

I'll narrow the test to that and rename it `BrowseAsksWithTheBoxText`. A comment will point to where the retries are covered. Browse with "old.k7x" in the box should cause exactly one request carrying that name, and the answer "/fw/new.k7x" should land in `TextOriginal`. For Output, instead of the second click with the 52 answer, I'll check that the request carried "kept.k7x" as its initial name and that a cancel leaves `TextOutput` at "kept.k7x". Cancel is the one dialog outcome the window itself must handle, so I keep it. Checking the initial name on the Output side as well catches a form that wires the wrong box into the request. After this change no test in this file reads `messages` in the browse path.

`CommandLineBuildMatchesTheWindow` runs `k7xtool::run` and compares its output bytes with the window's, plus the exact "Invalid Original File" text on stderr. It is the only reason this file includes `k7x/CommandTable.h` and `<QTextStream>`. That makes the window's tests depend on the tool's argument parsing and output streams. The byte-for-byte agreement is probably better pinned where the tool and the compile core are tested. That still needs a look before I drop it, so the guarantee isn't lost. Then the test and both includes go. `contentsOf` and `path` are still used by other tests here, so the fixture helpers stay.

The same idea applies elsewhere. The project loader's cancel test drops its invalid-name retry. Its unopenable-files test keeps only the loader's own cases: its "53: File not found" message, the 32 MB limit, and the FIFO refusal. The path and permission cases are the bounded reader's. In the compile tests, the separate "one file under two names" test folds into `SameFileComparesWhereThePathsLead` as extra pairs for link, hard link, "./" and "Project/.." spellings. The FormView leading-number show test merges into the single table of typed text, shown number and arrow step, and the failed-show test goes.

In the compile window file, `SameFileIsRefusedBeforeAnythingChanges` and the main-window modal test stay as they are. They describe the window's own behaviour: refusing before changing anything, and hiding then restoring the grid.

The test should pin down exactly one dialog request per click and the initial name taken from the right box for each button. It should check that the chosen path goes into the right box and that a cancel leaves the box untouched. It should not assert any dialog-layer messages or retry counts. That way a change in how the chooser retries never shows up as a failure in the compile window's tests.